The pack format's byte layout is spelled out by hand in several places. The pack reader, the decoder's length field, the encoder's length field, the launcher digest and checksum patching, create's table writer and the fuzz harness each hand-code little-endian shifts. They also repeat the row size of 12 and the 2 GiB entry limit as bare numbers. If any copy drifts, create and the launcher could disagree about a pack without anyone noticing. One shared definition of how packs are encoded is wanted, so that writer, reader and tests cannot fall out of step.

Right now this reader decodes its 32-bit fields in ReadUint32 with its own shift-and-or over four bytes. ReadPackTable checks the row count against a local MIN_ROW_BYTES of 12, which covers the length, offset and size fields every row carries. StageRows rejects an entry whose position is past INT32_MAX. Create writes the same layout on its own with PutUint32 and WriteTables, and it computes the table size with a literal 8 plus 12 and the name length per row. The fuzz harness builds packs with its own PutRow. The decoder, the encoder and the launcher's checksum patch each open-code little-endian too. Nothing ties these copies together.

I plan to move the byte-order helpers into a small shared little-endian header. Table writing goes into a pack writer that create and the fuzz harness both call, together with a function that sizes the tables from the row names. The reader then uses the shared read helper, the fixed row size and the maximum entry position from those headers instead of its own constants. A shared header is better than just fixing the literals locally, because the fuzz harness then checks the real writer against the real reader rather than a second hand-built encoding. The checks must keep the same meaning. The row-count test still divides the remaining bytes by the fixed per-row size and compares with count. The position bound must stay at INT32_MAX, since create's "past 2 GiB" message depends on it. The field width read must stay at four bytes.

Tests should confirm that packs written by the shared writer read back unchanged. A count too large for the remaining bytes must still be rejected. An entry just past the position limit must still be reported as outside the pack. The launcher checksum bytes should also come out identical to what they are now.